Two discovery instances can share one UDP port, and either one's discover thread may read a packet meant for the other. Nothing today pins down deterministically what happens then. The other instance's packet should be queued for it and handled by its own thread, never by the reader's. The reader should keep its own packets, packets addressed to nobody, and packets too short to name anybody. The other instance's queue has a byte limit, and its room must come back as packets are taken, so that a long steady stream is never dropped as "inbox full".

The existing sharing test, InstancesSharingAPortEachGetTheirOwnPackets, works over real loopback traffic. It shows that each instance ends up with its own packets and that the port's socket closes with its last instance. It cannot choose which instance's thread reads a given packet, because that is a race on the shared socket. So the cross-instance path, where one instance reads a packet for the other and hands it over, is only exercised by chance. The inbox limit on that hand-over is probably never reached at all.

I want a test that feeds the port's dispatcher by hand and picks the reader. Both contexts expose aiBcastSocket[0], and the test first asserts they are the same socket. Then it calls PortPacketDispatch with one instance as reader and a crafted packet. The return value says whether the reader handles the packet itself. Calling it directly is better than sending real datagrams and hoping a particular thread wins the read, because it makes every case exact and repeatable.

I drive the cases from a table of rows. A specific "are you testhost.other" read by the adapters' instance belongs to the hosts and must come back false. The hosts' thread must then log the "not us" line. An adapters' poll read by the hosts' instance must likewise be handed over and show up as "Received 'poll'" in the adapters' trace. Four cases stay with the reader and must return true:
- the adapters' own poll;
- the hosts' own specific;
- an unknown word, 0x12345678;
- a three-byte fragment too short to name anybody.

Replies from the hand-over rows go to a freshly found free port where nobody listens, so they cannot loop back into either instance.

Checking which thread handled a packet means reading the recorder's trace lines. The recorder's WaitFor evaluates its predicate under the recorder's own mutex. So I keep two helpers: a bare Count for use inside those predicates, and Lines, which takes the lock, for reads outside them. Using Lines inside a predicate would deadlock. For each hand-over row I take the count before dispatching and wait until it rises.

The second half targets the inbox's room. The comment puts the inbox at 128 KiB, and 600 specific packets of 264 bytes add up to well over that. I dispatch them one by one. After each one I poll, under InboxMutex, until the hosts' Inbox is empty, sleeping a millisecond at a time for up to about three seconds. That is why the test now needs <chrono> and <thread>. If the byte count only ever grew and never shrank as packets were taken, the limit would be hit partway through even though at most one packet is ever queued at a time. The test must pin down three things:
- every dispatch returns false;
- exactly 600 more "not us" lines appear in the hosts' trace;
- no "dropped, its inbox full" error is recorded.

Whether the dispatcher and its inbox accounting already behave this way, or need fixing in the library alongside this test, still needs a look. The test reaches into GwLibCtx through Inbox and InboxMutex, so those members must be reachable from the test's support header. The test also relies on the existing helpers FreeLoopbackPort, Specific, Word and kPollSize, and on the host and adapter parameter builders.